Sound effects come out at loudnesses that have nothing to do with each other or with the music. Whatever level a recipe's layers happen to sum to is the level the effect plays at, so some effects are quiet and others are near full scale. Each rendered effect should sit at one common loudness, as loud as the music it plays over. It must also never clip.

Right now RenderSoundEffect sums every layer into a double buffer, runs each sample through tanh and multiplies by 32000. The output level is therefore just whatever the recipe's amplitudes add up to. The tanh curve only rounds off loud mixes; it does nothing to bring quiet effects up. I want to keep the saturation but apply it in place first. In the same pass I measure the saturated mix: the sum of squares, the peak, and the first and last samples that would not round to zero once scaled by 32767. I take the RMS over that first-to-last span only, so trailing silence in a recipe does not dilute the RMS and make the effect louder.

The gain is kEffectLoudness / rms, capped at 1 / peak so that no scaled sample goes past full scale. Output then becomes value × gain × 32767. One edge case is an all-silent mix. There first ends up greater than last, so rms is zero and so is the gain, which avoids dividing by zero. kEffectLoudness has to be defined, probably alongside kEffectRate, at a level matched to the music. Quiet effects now peak far below the old 32000, so the content test's peak threshold drops to 1000. A mixer-level test should measure each effect's RMS in dB over its sounding span, compare it with the music, and assert that no sample reaches 32767. The algorithm header is needed for std::max and std::min.